The `--normwerte` help no longer describes what the option prints. It speaks only of Cr and Cp values and the ranges their combinations give. It says nothing about the recommended parts to solder in with a trimmer, or that this recommendation holds up across the series tolerance. The footer does not say that the neighbour table is worked out with nominal values. In `--help`, `--streu` appears after the scale options, even though it is a circuit input like L or Cv. The help should describe the current output, and `--streu` should sit with the other inputs.

Right now `--normwerte` is described as "Normwerte E6, E12 oder E24 für Cr und Cp beider Varianten, mit dem Bereich, den jede Kombination wirklich ergibt". That sentence does not cover the recommendation block. The output now opens each variant with an "Empfehlung" line: Cr, a fixed Cp and a trimmer. After it come tolerance corners at ± the series tolerance, and only then the neighbouring standard values without a trimmer. The help says nothing of the trimmer or the tolerance. A user reading `--help` would expect only the neighbour table. I am rewording it to say "Teile zum Einlöten mit Trimmer (auch bei der Toleranz der Reihe)" first and the neighbour pairs second, matching the order of the output.

The footer has the same gap. It says each combination gets "der Bereich, den die Nachrechnung des Fensters ergibt". The printed table heading already says "Nächste Normwerte ohne Trimmer (Nennwerte; die Toleranz … ist hier nicht berücksichtigt)". Without that qualifier the footer suggests the neighbour bands allow for tolerance, so I am adding "mit Nennwerten". Because the sentence gets longer, I am reflowing the paragraph so the lines stay within a similar width. The wording of the sorting rule and the skipped-variant note stays the same. The recommendation rule and the stray-capacitance paragraph after it are untouched.

The `--streu` declaration currently sits after the `--skala` and `--durchmesser` options, so `--help` lists it near the end with the output options. The help probably lists options in the order they are declared. I am moving the whole block, meaning `streu_text`, the `add_option` call, its text and `type_name("PF")`, to right after the loop that registers the numeric inputs. That puts it ahead of `--csv` and `--json`. Another option would be a separate help group for inputs, but the rest of the file relies only on declaration order, and one move does the job. The comment says `--streu` has "its own checks below". Those checks use the `streu` pointer and `streu_text` further down, so declaring them earlier leaves them working. I still need to check that nothing between the new and old positions expects `streu` to be undeclared, for example in an excludes or needs relation.

Alongside this, the recommendation printer changes its warning. It now returns two sentences, "Achtung: der gewünschte Bereich nutzt nur …° des Drehwinkels." and "Mit ±… % Toleranz geht es hier nicht besser: …", printed on two indented lines. The JSON `warnung` joins them with a space and gives null when there is no warning. Where there is no fixed Cp, the Cp column shows "–". The corner note becomes general: "Cr und der feste Cp" only when a fixed Cp exists. The help text I am writing should describe this output without mentioning any column that might be missing.

On edge cases, the warning only appears when `unused_deg > 90`. The default inputs with E12 must keep a null `warnung`, and a tight band with a large coil must raise it. The new help lines name no user-facing identifier other than `--json`; the rest is prose. I keep the existing explicit "\n" breaks, so the terminal layout stays under our control.

The tests should pin down the two-line warning text exactly, prefix and full stops included, using the E6 case with L = 22, 13.95 to 14.4 MHz and Cv 10 to 365. They should check that the JSON `warnung` starts with "Achtung: der gewünschte Bereich nutzt nur 2.7°" and that `ungenutzt_grad` is above 90. They should also check that the start-value recommendation still prints its angle line "zwischen 33.0° und 175.5°; 37.5° …". A help-order check that `--streu` comes before `--csv` would be useful if such a test already exists. Otherwise I will at least run `--help` by hand.